Within a span, every module read is cached by path for the span's lifetime, however big the file. Pointing the packer at a folder of huge files keeps them all in memory at once. Keeping small modules cached within a span still matters.

Today ModuleBytes reads the whole file. Outside a span (epoch 0) it clears loaded.bytes and stores the one entry there so it can hand back a reference. Inside a span it keeps every module under its path until the epoch changes. Real modules are small, so caching them is cheap. But the cache has no size check, so a span over a directory of large files pins all of them. I'll add a size threshold on LoadedModules: anything over KEPT_MODULE_BYTES is treated like the no-span case. Those bytes go into a single `passing` buffer, and the caller gets a reference to it. This bounds memory to one oversized module. Dropping the cache entirely would lose the reuse I want for ordinary modules.

The catch is reference lifetime. The next read of a module that is not kept overwrites `passing`, so callers must finish with the returned bytes before reading another module. That was already true of the old clear-and-insert path. Still, I should probably check the callers for any that hold two results at once. With this change the epoch-0 path no longer clears `bytes`. That is likely fine, since a later nonzero epoch presumably resets the map, but it needs a look. A test should pin down three things: a file over the threshold read twice in a span is reread from disk, not kept in `bytes`; a file at or under the threshold is still kept; and reading a large file doesn't invalidate a small kept module.